Two gaps in the guest tests need closing. First, code addresses inside a function must work as entries of their own. This covers jump-table case labels and a label whose address is stored in data. Called from outside, such an entry should run the rest of the function from that point. The enclosing function must still flow through it normally, and it must appear in the module's function table. Second, the Allegrex interrupt-control moves and the word byte swap need coverage. The interrupt-enable word a thread already has must be readable and writable. Without these guarantees, games that jump into mid-function labels or toggle interrupts will misbehave.

The guest test suite already exercises jump tables and checks that a few symbols, including the case label `jt_2`, land in the module's function table. Nothing yet pins down what happens when one of those inner addresses is actually entered from outside. Nothing covers a label that is never a branch target of its own function and is only reachable through a pointer held in data. In `CpuContext`, `gen[3]` is documented as spare. So there is no agreed place for the interrupt-enable word that the interrupt-control instructions read and write.

For inner entries, I want one test with three angles on the same code. Each case label `jt_k` is called directly with v0 preset to 5. The result must be 5 plus whatever that case and everything after it add, so falling through later cases counts. Then a small loop body behaves like "add 7 until at least 100". I compare against a host lambda doing exactly that, and reach it three ways: through the label from inside its own function (with a doubled argument), through a pointer to the label, and by calling the label directly with v0 set. The inputs 0, 10, 49, 50 and 1000 cover the boundary around 100 and a value already past it, where the do-while still adds once. The function-table test gains the mid-function label as a required entry, since an address taken in data must be discovered as an entry point, not only branch targets.

I prefer driving these through calls into guest assembly over inspecting generated code. What matters is that an entry in the middle and the normal path through it agree. A textual check would not catch a split function that loses state across the seam.

For interrupt control, `gen[3]` becomes the interrupt-enable word, with a macro in the runtime header for generated code to use. The test seeds `ctx.gen[3]` with 0x55 to stand for what a thread had before. It then calls a routine taking a, b and the buffer, and expects the return value to be b. The buffer must hold the old enable word as read, a as stored, a with its bytes fully reversed (the word swap), and a fourth word of zero. Afterwards `ctx.gen[3]` must equal b, showing the write reached the context. The pairs include 1/0, a mixed pattern against 0xCAFEF00D, and 0 against all ones, so a byte-order slip or a sign-extension mistake shows up. I compute the swapped value on the host with shifts and masks, not a compiler builtin, so the expectation is obvious on reading.

The header comment on `gen` needs to stop calling the last slot spare. The translator side also needs its handling of these instructions and of inner entries checked against these tests.